The computer catalogue, the list of dive computer types the program knows about, currently lives in the transfer namespace. Logbook code, the dive edit form, imports and settings use it too, not only transfers. It should be its own component so users outside transfer stop depending on transfer for it.

This command-line file names transfer::ComputerCatalogue in two places. One is the printInfo helper, which takes the catalogue to build the info texts. The other is commandMakeDumps, which builds the built-in catalogue on purpose so the example dumps come out the same everywhere. The catalogue now moves to a computers namespace with its header under computers/, so both spots have to name computers::ComputerCatalogue. Calls to transfer::infoTexts and transfer::exampleDumps stay in transfer and keep taking the catalogue as before.

I could leave an alias in transfer to keep old spellings compiling. I would rather update every user: the environment setup, the app context, the tests and the fuzzers. That keeps the dependency honest. Gas and SortNow move with the catalogue as well. This file's include probably needs a look too. Behaviour should not change, so the existing example-dump and memory-image tests should keep passing once they name computers::ComputerCatalogue.